Three problems on the Configure page. Calibrating applies every unapplied edit on the page along with the corrected quartz, and a quartz typed but not applied is simply lost, even though the measurement was made with what the chip actually runs. Calibration should change only the quartz. The Calibrate… button sits left of Configure now but comes after it in Tab order, and Enter neither clicks it nor toggles the sign buttons, so keyboard users are stuck. A long port device value runs past the label, so users cannot read it. Show it cut in its middle, with the full text available on hover.

Right now `ButConfigNow` is created before `ButCalibrate`. Qt gives the Tab chain in creation order, so focus jumps from the last multiplier field to Configure now and only then back left to Calibrate…, which sits at x 259, left of Configure's 375. `ButConfigNow` has `setAutoDefault(true)` so Enter clicks it. `ButCalibrate` and the checkable sign buttons in `buildPlans` lack it, so Enter does nothing on them. Space works, so only Enter is missing. The fix for both is small: create `ButCalibrate` first, with a comment saying creation order is Tab order, and set autoDefault on it and on each sign button.

The calibration bug comes from the idea the current comment states: the corrected quartz "goes into the field and takes effect as if typed there". Taking effect as if typed means the whole page is applied. Every pending edit goes to the chip with it, and whatever quartz the user typed is overwritten before anyone sees it. The measurement was taken with the chip's running settings, so the correction must be computed from the chip's quartz and must touch only the quartz. I would rather set the chip's quartz directly and then refill the page from the chip than try to keep half of the page's pending edits. Keeping them would leave a page that disagrees with the chip in ways the user never asked for. So after calibrating, a typed multiplier of 2 goes back to the chip's 1, and the multiplier field shows "1" again. I need to check that `ButCalibrateClick` prefills from the chip frequency, which the existing test already pins, and that it reports no error along this path.

The port label is 360 wide and its tooltip is a fixed hint. A `file:` device with a long path gives a line like "LPT1: trace file …" that runs past the edge. There is room to widen the label to 477, level with the right edge of the panel and Configure now. Even so, a long path will not fit. I will elide each line in the middle with `QFontMetrics`, so the "LPT1: trace file " prefix and the end of the path both stay readable. The tooltip will carry the fixed hint plus the full, uncut lines. The line count must stay two, one per port, so elision has to happen per line and never wrap or merge lines.

Edge cases: lines that fit must not gain an ellipsis. Elision must use the label's own font and width, since the test measures with `label->fontMetrics()` against `label->width()`. The hint text should sit in one constant so both the initial tooltip and the refreshed one use it.

Some other code is affected. The existing `enterOnTheFocusedButtonConfigures` test tabs from the quartz field until Configure now has focus. With Calibrate… now ahead of it, that loop probably needs more than 10 presses, so I will raise its bound.

The new tests should pin down four things. The first is the Tab order from `EditMultiplier[1]` to `ButCalibrate` to `ButConfigNow`. The second is Return toggling `ButSign[0]` and opening `CalibrationDialog` from `ButCalibrate`. The third is calibration with a pending multiplier and a typed quartz of 50000, with a measurement 10 ppm fast. It should leave the quartz at 54999,450, the plan's multiplier at 1, the field at "1", and no errors. The fourth is a trace path ending in a 120-character file name, opened through the real `openPortDevice`. It should give two lines, the first starting "LPT1: trace file " and containing U+2026, every line within the label width, and the whole path in the tooltip.